The picture-generation code and the widgets around it do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some function braces open on their own line. Some calls and comments run past the column limit. I want these sources to read as if a single formatter produced them, so reviews show only real changes and the code stays readable. Rendering must not change at all.

In this file, `Cell` copies one cell out of a strip, converts it to ARGB32, and clears every pixel whose RGB bits are all set. `ComposePreview` and `ComposeCloseUps` then place those cells with a few loops. Three spots put the controlled statement on the same line as its `if` or `for`: the white-pixel test in `Cell`, the five-piece loop at y 263 in `ComposePreview`, and the 32-cell loop in `ComposeCloseUps`. That clashes with the style used elsewhere. It also makes a later edit to either the condition or the body look like a change to both.

I'm applying the style the project's formatter would produce rather than hand-picking cases. Each controlled statement moves to its own indented line, with no braces added. Adding braces would make these edits larger than the formatter's output and break consistency. The same pass covers the sibling files: function braces on the signature line, long calls wrapped, and trailing comments aligned with two spaces. Any file I leave untouched probably still needs a check.

Nothing here changes tokens. The conditions (`& 0xFFFFFF` compared with `0xFFFFFF`), the loop bounds (5 and 32), the coordinates and the cell indices all stay exactly as they are. The right check is that the composed preview and close-up images, and the encoded bitmaps, come out byte-identical before and after. A formatter dry run over the tree should then report nothing left to fix.